The thumbnail operations for an image pair, current and baseline, start allocating without checking the memory budget the pair was built with. Very large images can therefore exhaust memory instead of getting the clean refusal other pair operations give. They should refuse up front, like the rest, when their working memory would exceed the budget.

Today current_thumbnail hands the current pixels straight to make_thumbnail, and baseline_thumbnail goes straight to make_thumbnail too. When own_size is set and the baseline's own size differs from the canvas, it first cuts the baseline out, which means a full RGBA copy of it. Neither function consults the pair's memory budget, while diff, SSIM, cluster and alignment operations now check it before working. I want the same early refusal here, using the shared helpers in operations/memory_needs.hpp: refusal(pair, bytes) together with thumbnail_work_bytes.

For the current side, the need is simply the thumbnail work at current_size. The baseline side is subtler. The image that gets thumbnailed is the baseline at its own size when own_size is set, and otherwise the canvas, pair.width by pair.height. When own_size is set, I also count the copy of own.width × own.height × kBytesPerPixel, built with mul_bytes and add_bytes so a huge size saturates instead of wrapping. When own equals the canvas, no cut-out is made, so this slightly overcounts, but it keeps the check simple and errs toward refusing. Tests should cover a budget just below and just above each need, and both settings of own_size.